The View menu's I/O state entry does nothing at the moment, so there is no way to see the controller's input and output lamps or to switch its outputs from the main window. It should open the I/O monitor as a modal window that blocks other work until it is closed.

Program already owns the parameter window through a QPointer. It opens that window from mnuShowParameta and deletes it first in its destructor. Nothing is connected to mnuShowState yet, so the I/O monitor window exists but cannot be reached. I'll follow the parameter-window pattern. I add a QPointer<frmInputOutput> member, a ShowIoMonitor slot wired to mnuShowState, and an ioMonitorWindow() accessor so the screenshot tool and tests can drive the window. The header only needs a forward declaration of frmInputOutput.

Unlike the parameter window, the monitor polls the link, so it must not overlap other traffic. For that reason I open it application-modal with WA_DeleteOnClose and set gBusy through setBusy(true). The finished signal clears it again. If the window is already open, or there is no main window, the call returns without doing anything. The destructor deletes the monitor before the link goes away. A test should check that triggering the menu yields an open monitor, that busy stays set while it is open, and that busy clears once it closes.